Each simulated peripheral hardcodes its own base address, window size and interrupt vector, and the IIC controller carries its own private register and bit definitions. Tests and drivers define them yet again. Put every peripheral's map in one shared place, so that models, drivers and tests cannot drift apart.

Today IicController declares kBase as 0x54000000, kSize as 0x10 and kVector as 27 as literals in its header. The implementation file then builds kIICCON through kIICDS from kBase and spells out the control and status bit masks as its own literals. The ADC, DSP, GPIO and interrupt-controller models do the same kind of thing, and tests reach for a separate driver-side header. Nothing ties these copies together. I'll keep the class's own kBase, kSize and kVector members so that existing users of IicController::kBase still compile, but define them from the shared hw::iic values rather than from literals. kSegments and kPclkHz are modelling choices, not register-map facts, so they stay in the class.

The implementation file then needs to use the shared register names (IICCON, IICSTAT, IICADD, IICDS) and the shared bit names. kConClockSource, kStatOutput and kStatBusy become their shared equivalents, and the literal 1u for the nack bit becomes a named constant. kStatKept has to keep the mode bits and the output-enable bit so that reads and writes behave as before. A test should check that the controller still answers at the same addresses and vector, and that IICSTAT readback is unchanged.